Two comments in MeasureTravel misdescribe the code. One says the neighbouring-band fallback covers strips sharing "a row or less", and the other says the no-own-estimate fallback means the travel is beyond the band's height. Readers of the travel measurement are misled about when these paths run and what range they search. The comments should match the code.

The neighbour path is entered when startV is empty or its median exceeds strips.BandHeight() - 1 - kThinOverlap. That means it runs whenever consecutive strips overlap by only a few rows, the thin-overlap margin, and not only at one row or none. The comment before it should say so. A travel beyond the band's height is then just the case where nothing is shared.

Later, when own stays empty, the search bounds lo and hi come from rowShift divided by BandHeight() + 1.0 and by BandHeight() - 1.0. That range covers travels within a row on either side of the band's height, not only travels above it. This branch is also reached when the strips share too few rows to agree on a travel, not only when they share none. I am rewording both comments to say this and leaving the logic as it is, because the code is right and only the explanations are off. Nothing behavioural changes, so no test is needed beyond the existing ones still passing.